The unit drawing tests barely touch the shadow and tinting rules. Nothing checks which picture casts a unit's shadow: the drive, the chassis, or the drive's own shadow set. Nothing checks how far an altitude moves that shadow. Nothing checks that a drive on the ground is shaded by the land, or how a sensed unit is tinted. These rules are easy to break without anyone noticing, and a break shows up as wrong shadows or missing sensed units in play. I want tests that pin each rule down, including the flags in the drive record that choose the shadow source.

The drawing fixture builds its drive and chassis pictures from `NotingImage`, which records each draw: the way it was drawn ("plain", "team", "shaded", "tinted"), the point, and a tag. Every picture is built at a fixed 40×30. So drive and chassis always have the same size, and I cannot build a case where one picture is larger than the other. Yet "the larger picture casts the shadow" is exactly the rule I want to pin. The one existing shadow test covers only flyers and hidden units. It does not cover the choice of source.

So I first give `NotingImage` a size argument that defaults to 40×30, and thread a matching `driveSize` through `MakePictures`, applied only to the drive frames. Existing tests call both without the argument and keep today's sizes. I prefer this to a separate oversized picture class because the log format and tag scheme stay the same, and one `Of(...)` filter still reads every case. Drive frames carry tag 100 plus the frame number; chassis frames carry 200 plus the facing.

The first new test uses a 60×50 drive with altitude 12 and vertical offset 5. The team-coloured chassis should land at `at + Point(0, -5)`. The single tinted draw should be drive frame 100, placed at that chassis point plus (12, 12). In other words, the shadow is cast from where the unit is drawn raised, shifted down and right by the altitude.

The second test is a table over drive size and the two record flags, `chassisShadow` and `driveShadow`. Equal sizes with no flags should give the chassis (tag 200, facing 0), which settles the tie. A larger drive with no flags gives the drive. The chassis flag overrides a larger drive. The drive flag alone picks the drive. Both flags set give the chassis, because the chassis flag wins. Each row rebuilds the pictures, sets facing 0 and clears the log before `DrawUnder`, so rows cannot leak into each other. After the table, I give the drive its own 16-facing `shadowPictures` set, tagged 300 plus the facing. At facing 6, the shadow should be tag 306, drawn at `view.MapToScreen(at)` with no raise or altitude shift. The other tests compare against `at` directly, so that comparison probably relies on the default view mapping one-to-one. That is worth a glance while writing it.

The third test covers a ground unit at altitude 0. The drive should be drawn "shaded" once, at the offset point. The chassis should be drawn once in team colour at facing 3, giving tag 203. `DrawSensed` with a null table should draw nothing. With the terrain's `ShadeTable2()`, it should produce two tinted draws in order. The first is the drive at the raised point. The second is the chassis at `at + sim.bob`, so the chassis follows its bob rather than the drive offset.

No production code needs to change for this as far as I intend. If any of these expectations fail, the failure points at a real discrepancy in the drawing rules that I will need to look at in the sim's drawing code. Nothing else in the fixture needs touching, since both new parameters default to the old size.